Every widget benchmark's main repeats the same boilerplate. It sets the offscreen platform unless one is already chosen, creates a QApplication, runs Google Benchmark, and tears down fixtures before the application goes away. The copies have started to drift apart. This benchmark should use one shared main routine, and its cleanup order (view, project, then server) should stay the same.

Right now main calls KRWebEngineEnvironment::prepare(). Then it sets QT_QPA_PLATFORM to offscreen if the variable is empty and sets up a private per-user folder in a QTemporaryDir. After that it constructs a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Finally, while app is still alive, it resets live, resets project, terminates the server, deletes g_fixture and returns 0. The other widget benchmarks copy the same sequence, and one of them sets the platform without any check. I want all of it in one place: KRBench::runWithApplication(argc, argv, setUp, tearDown) in the bench support library. It handles the platform default, the QApplication, the benchmark run, and calls tearDown while the application object still exists.

Here the setUp is empty. The fixture is probably created lazily inside the benchmark, so g_fixture can still be null at teardown, and the tearDown lambda has to keep the null check. The sandbox has to stay in main, before the call, so the temporary directory outlives the application. prepare() also stays first. What to check afterwards: the benchmark still runs offscreen by default, QT_QPA_PLATFORM set by the user is respected, and teardown happens before the QApplication is destroyed without a crash.